Tests that expect a RunError each repeat a hand-written try/catch with a FAIL() fallback, and the details differ from test to test. Some never fail when no error is thrown. I want one uniform way to check the thrown error's message and location, so these tests stay short and catch a missing error.

In this uncertainty test, the check that a curve blind to a parameter yields "Singular matrix." runs EstimateUncertainties inside try, calls FAIL() if nothing is thrown, and checks Message() and Where() separately in the catch. The same pattern is copied across many test files, and it drifts. In the Qz test, the second try has no FAIL() at all, so a missing throw passes silently. I'll use a shared helper, testing::RunErrorOf. It returns "Message | Where" as one string, or an empty string when nothing is thrown. That way every call site checks a single string, and a missing error shows up as a mismatch.

Here the location includes more than the parameter tag, so I won't compare it exactly. I'll assert the failure starts with "Singular matrix. | " using rfind at position 0, and that "[Thickness:2]" appears somewhere in it. An empty result fails both checks, which is the missing-throw case the old FAIL() handled. The NewtonStep, NumberStream, file and model tests move to the same helper. A file-local MessageOf can keep its old contract by cutting at " | ".